The touch driver's internal header spells its settings as bare numbers. A feedback sound of 1, a click mode of 4 and a protocol of 0 or 1 mean nothing to a reader, and the shared record definitions repeat the same numbers with nothing tying the two together. Detection also carries the EL command and reply code and the TS signature wait, which makes both protocols hard to test or follow on their own. I want the settings to have names shared across the driver, each protocol's code to live on its own, and the header to state what each entry point promises.

Today the driver state defaults FeedbackSound to 1, ClickMode to 4 and Protocol to 0, with Protocol stored as a plain Shared<uint8_t>. The shared record header gives TouchSettings the same literals, and nothing ties the two sets together. Detection reads a 0 or 1 as TS or EL. The tests compare State.Protocol against integer literals, and the simulator has its own SimProtocol enum. So the same meanings live in three places and agree only by coincidence.

I am putting the names in the shared header, since the record crosses the device boundary and has to agree with the driver. That header gets a ReportProtocol enum with TS = 0 and EL = 1, a WireValue helper for the one byte the record carries, and constants for the four sound and four click values. This header then includes common/orvex.h. I type Protocol as Shared<ReportProtocol>, not as a uint8_t next to named constants, so the compiler catches a stray integer and the tests can compare against ReportProtocol::TS directly. The old defaults keep their values: SoundNever is 1, ClickWhileTouched is 4, and TS is 0, so nothing observable moves. FeedbackSound and ClickMode stay Shared<uint32_t> and take the uint8_t constants. I still need to check where State.Protocol is copied into TouchSettings::Protocol and where it is compared or switched on. Those places now need WireValue or the enum, and Shared has to work with an enum type.

For the protocol split, detect.cpp currently holds SendPacketEL, FindReplyEL, ProbeEL and the anonymous ReadReplyEL. Those belong with the EL code, and the TS signature wait belongs with TS. Once they leave, the detection flow still drives them at each rate. They in turn need the per-rate timing and the read time-out helper. So LineTiming, TimingAt and ReadsWaitAtMost come out of detect.cpp's anonymous namespace and into this header. WaitForSignatureTS also gets a declared contract: it returns Found, Silent or ReadFailed, and `received` and `match` are passed by reference. That keeps the carried match position, which detection deliberately keeps from one rate to the next, visible in the signature rather than hidden in local state. ReportSizeTS and PacketSizeEL name the read sizes the reader threads ask for.

While I am in the header, I am writing down each declaration's contract where the code has to honour it. RecomputeSpans never yields a zero span. ProcessPoint always returns 1. The speaker stays silent when a port is unmapped. The Load functions keep the old value and print a line when a read fails. PacketChecksum sums 0xAA with nine bytes, or ten for a 0x16 reply. DriverInit returns a nonzero context even when no controller is found. DriverDeinit always returns 1. These comments need to match the bodies, so I will check each one against its .cpp before settling the wording.

There are a few edge cases. The record says any sound or click value outside the named ones never beeps or never presses, so the processing code must not treat unknown values as errors. EL is 1 on the wire, so a record that older tools decode must still read 0 and 1. Moving ReadReplyEL out of an anonymous namespace must not collide with another definition. The simulator's protocol setting should probably take ReportProtocol too, so SimProtocol can go.

For tests, the detection cases should assert State.Protocol.Load() equals ReportProtocol::TS or EL across the same scenarios: TS at 9600 after silence at 38400, EL at 4800, a stray byte taken for EL, and the signature carried into the next rate. A record test should pin the default encoding, with click mode 4, sound 1 and protocol byte 0, so that renaming the values cannot shift the bytes.